A row's cell ends can balloon in memory when a long row pushes them past 16 bits. Widening doubles whatever capacity the vector already holds, and a row that is cleared and reused keeps that capacity. Over many long rows, memory then grows from row to row. Widening should size the new storage for the cells actually needed, not for the room already held.

Today `CellEnds` keeps each end in one 16-bit word until an end above 0xFFFF arrives. At that point `widenFor` calls `widen()`, and the out-of-line `widen()` reserves twice `max(words_.capacity(), words_.size())`. `clear()` probably leaves capacity in place so that rows can be reused. If so, every long row doubles whatever room the last one left, and the doubling compounds. I want `widen` to take the number of cells it must hold and reserve `2 * cells`, ignoring the old capacity.

Each caller knows that count. `push_back` is about to add one, so it passes `size() + 1`. `set` overwrites an existing cell, so `size()` is enough. `reserve` passes `max(cells, size())`, so that asking for fewer cells than are held never under-reserves. It still calls `words_.reserve` afterwards with the wide count. Growth after a widening falls back to the vector's own push_back strategy, which is fine.

A test should reuse one `CellEnds` over many rows, each cleared, then widened by a large end, then filled with a few cells. The capacity should stay bounded and not double per row. The contents should still compare equal after widening.